When an operand list is rendered as text, a string-character field that begins with an operand mark such as @, # or [ is pulled into the quoted run. It should instead show unquoted, as the mark on its own operand. Today something like @\ reads as a string character and the listing no longer matches what the line means.

At the moment OperandListText decides whether a field joins the quoted run only through IsStringCharField. A field like "@\\" or "#\\" passes that test, so its mark gets folded into the 'a... run as if it were text. The same test drives LineFromListing's closing quote and several checks in ListingShowsAll, so all of them treat such a field wrongly. A mark only stays a character when it sits behind a backslash inside a field. When it begins the field, outside quotes, it marks the operand. So I plan to add a small predicate, ShowsInQuotedRun, that requires IsStringCharField and a first character that is not IsOperandMark. I will use it everywhere the run decision is made, and leave IsStringCharField untouched because other code probably depends on its meaning.

The tests should pin down three positions: a mark field after a run ("a\\","@\\" gives 'a',@\\), a mark field first followed by a run (#\\,'b), and a mark field after a plain operand (1,[\\). The existing case where marks follow a backslash must still produce 'a#@[\\n.